Several loaders of fixed-length record files, such as TBaseList::Load and TLevel::Load, each repeat the same read-and-check steps. They read the whole file, report a problem if it is missing, and reject sizes that are not a whole number of records. Keeping those copies in step is error-prone. The checks should live in one place, and the current behaviour should stay as it is.

Right now TBaseList::Load reads the file at Path() with ReadWholeFile. If the read fails, it calls ReportFileProblem with a size of 0 and returns. If data.size() is not a multiple of kRecordLength, it reports the file with the actual size and returns. TLevel::Load has the same two checks word for word. Other record loaders probably copy them too and still need a look. The CLI sources already carry a parallel cleanup that moves their duplicated Put/Printf/Column helpers into a shared header.

I'm putting the read, the length check and the reporting into one shared helper in app/record_file. It takes the path, the record length and the output buffer, and returns a result code. Each loader then bails out on anything but kOk. I use a result enum rather than a bool so callers can tell failures apart later if they need to. The helper has to report exactly what the callers reported before: size 0 for an unreadable file, the real size for a misaligned one. A test should cover a missing file, a file whose length is not a multiple of the record length, and an empty file, which passes the modulo check and should still load zero records.